The Planet terminal simulator works silently. When it runs with --verbose, nothing shows what it is doing: which events it records and which frame payloads it sends back to the driver. Anyone debugging a driver against it has to guess the exchange. Verbose mode should print every event as it happens and every payload as it goes out.

Today Terminal::Event only appends the text to fEvents under fLock, and the frames leave through SendFrame and SendTogether with no record of their payloads. Tests can read the events afterwards, but a person running the simulator sees nothing live. I'll give Terminal an optional callback that takes a string, set through a setter that the simulator's --verbose handling can use. Event calls it with the raw text. I make that call before taking fLock, so a slow or re-entrant callback never runs while the mutex is held. It runs on the serving thread, and the header comment should say so.

For outgoing frames I trace the payload as "sent <payload>" rather than the framed bytes, because XML is readable. In SendFrame I trace once, before the resend loop. Resends and deliberately damaged CRC copies then don't repeat the line, and a frame abandoned because of fStop is still logged as sent. SendTogether sends its status payloads and the answer in one write, so I trace each status, then the answer, before the Write. That keeps the printed order the same as the order on the wire. Every call is guarded by a check on fTrace, so behaviour without a trace is unchanged. A test could set a trace, drive a transaction, and check that events and "sent" lines arrive in order.